The drum machine's editor shows only the pads. The kit's per-drum sound settings exist as processor parameters, but the window has no place to see or change them. A host's generic panel is the only way in. I want a second face in the same window. On it, each pad's place holds a strip for its drum, with the drum's knobs and buttons, and the drum's name still plays it. Switching between the faces should be possible with tabs at the top and with the Tab key. The header, transport, grid, meter and keys should work as before on both faces. The window should reopen on the face it last showed.

Today the editor builds a row of `pads`, lays them out in `resized`, and on every tick reads `SnapshotValues` from the snapshot. It turns those values, with the flashes, the hold and the pointer, into an `EditorView`, and `show` hands each pad its lit state from `view.litPads`. Nothing in that path carries the kit: `SnapshotValues::read` knows only the snapshot and the audio device's state. The kit's parameters therefore never reach the view, and no component exists that could display or edit them. That gap is the whole problem. The window lacks both the data and the parts for the sound settings.

I'll keep everything flowing through the single `makeView` path instead of letting the new strips read the processor themselves. `SnapshotValues` gains a `kit` field, filled from `owner.getKit()` beside the snapshot read, both in the constructor and in `timerCallback`. That way host automation and a freshly loaded kit appear at the next tick with no separate listener. Edits made from the editor itself shouldn't wait up to a tick, so the object doing the editing gets a callback, `kitChanged`. That callback re-reads the kit into `lastValues` and refreshes at once. A separate `SoundFaceState` holds which face is showing and which knob is being dragged. It goes into `makeView` so the dragged knob can show its value as text. In `refresh` I copy the pressed knob from the editing helper into that state before building the view.

For the parts, the strips are created once next to the pads with `addChildComponent`, so they start hidden. They stay alive the whole time rather than being created and destroyed on each switch. Each strip's callbacks forward to the kit-editing helper: press, drag, release, reset, wheel, toggle and menu. The name press goes to `playPad`, so a strip's name plays its drum just as a pad does. The face switcher is a small header component placed from the layout like the title.

In `show`, I compare the view's face against `shownFace`. Only when they differ do I toggle visibility and call `repaint()` on the whole window. A face switch is rare, and a full repaint is the simplest way to cover everything that appears and disappears. After that, only the visible face's parts are fed their views, so hidden components don't invalidate on every tick. Whatever is stale gets caught up when that face shows again.

Several edge cases matter. Switching faces while a knob is held must release the knob first, or the drag gesture would stay open against a hidden strip. `setFace` handles that and ignores a switch to the face already showing. Tab switches faces only when no modifier is held, so Shift+Tab and Ctrl+Tab still reach the host. Nothing else inside the editor takes keyboard focus, so Tab has no focus order to walk anyway. The face also persists across editor instances. The destructor writes it into `owner.lastEditorFace` and the constructor reads it back, which probably needs that field added to the processor.

Tests should pin down several behaviours. On the Sound face, a strip's name sends a Hit for the right drum. The spot where the pad used to take presses sends nothing there, and so do a strip's edge and the gap between strips. The same spot on the Pads face still hits. The transport, tempo, grid, keys and meter should act identically on both faces. The switcher tabs and Tab should change the face and send no message at all.